The helper that Simulate dispatches to is named RunTrials. That name undersells what it does: it runs the trials with a chosen path check and then produces the run's statistics, so it is really the simulation body. The wanted outcome is clearer naming and a short note on the helper saying what it does. Behaviour must stay the same.

Simulate validates the start and end nodes and the element count. It then calls one of two instantiations of a template helper, one with EnumerationCheck and one with ReachabilityCheck, depending on options.check. That helper builds a TrialRunner, sets it up, runs the ntests trials and finishes with the run's statistics. The name RunTrials describes only the middle of that. I'm renaming it SimulateWith, so the call reads as "simulate with this check", and adding a one-line comment that says it runs ntests trials with the path check Check and then reports the statistics. Renaming TrialRunner as well is tempting, but that class really does run trials, so I'll leave it alone.

The parameter list, its order and both call sites stay the same apart from the name, so there is no change in behaviour. The helper looks file-local, but I still need to search the project for any other RunTrials callers or mentions in tests before I rename it. Nothing new needs testing. The existing simulation tests for both path checks should pass unchanged, which shows the rename is purely cosmetic.